Two things are wrong with the multi-channel meter's peripheral windows. Opening "Настройка периферии >>" reads the slot kinds from the meter straight away, when that read should only happen when the operator presses the slot window's "Считать". And when the multi-channel window is shown again, the slot window that was opened before does not come back, while calibration windows do. Opening should only show the window, and showing the meter again should restore every peripheral window the operator had open, and only those.

Right now showSlots sets m_opened, shows the form and then calls Button2Click, so every open sends the kinds read. Reopening goes through MeterWindows::ShowAll, which calls the multi window's ShowAll and then m_slots.showCalibrations(). That second call brings back only the calibration windows that m_calibrationOpened flags. Nothing shows the slot window again, even though m_opened records that it was open. To fix this I drop the Button2Click call and replace showCalibrations with a showPeriphery override on the periphery interface. It shows the form when m_opened is set, plus each calibration window that was opened. TFlowMeterFormKS::ShowAll calls it, so the extra step in MeterWindows::ShowAll goes away. Doing it through the interface keeps the restore inside the KS window.

Existing tests that rely on opening to read the kinds now have to open the window and click Button2 themselves. A test should check that showSlots alone sends no request. A data-driven test should cover the case where nothing was opened (nothing comes back), the slot window alone, and the slot window plus one calibration. The fake periphery should count how many times showPeriphery is called from ShowAll.